When the final kerning is written to the font, pairs whose kerning value is a whole em or more are written like any other pair. They are almost certainly mistakes, and they also sway the kerning groups and the size figures. The final write should leave such pairs unkerned and report, per master, how many there were and which ones, naming the first few. The final write's own changes to the font (written masters, new groups, group kerning expanded in other masters) must also stop reaching the engine as if the designer had edited them.

Today `targetOf` turns each flat record into a target through `ZVDataToGlyphs::writtenValue(r)`. That is the engine's rounding with a least magnitude of 2, and a designer-set pair comes back as its rounded whole value whatever its size. `writeFinalKerning` then takes each master's `m.targets` unchanged. It builds groups from all of them with `make_kerning_groups`, measures the flat size, and fits grouped or flat kerning to the limit. Nothing there but the grouping tolerance looks at the font's units per em, so a pair kerned by an em or more is grouped, counted in the size and written out.

I am giving `writtenValue` a units-per-em argument and an optional collector, so the grouped writer can drop such values itself. `kerningTargets` only has the flat cache, though, not the font. So I keep targets unbounded there: `targetOf` passes a zero "any value" meaning no em limit, and I'll check that `beyondAnEm` really treats zero that way. The header will say that values of an em or more stay in the targets and the write leaves them out. The filtering belongs in `writeFinalKerning`, which knows `font->unitsPerEm()`. A small `withinAnEm` helper splits each master's targets into those kept and those beyond an em, adding the latter's pairs to a per-master `ZVbeyondAnEm`.

I filter once, before anything else, and use the filtered lists everywhere. That covers the `all` passed to `make_kerning_groups`, the `flat_kerning` used for `flat_size`, and the `grouped_kerning` or flat fit. Filtering only at the moment of writing would be simpler, but then groups could form around values that never reach the font, and the size ratio would count bytes that are never spent. Because `all` now just refers to the filtered vector, the loop over masters only has to collect the written ids.

For the report, `ZVfinalreport` gains `beyond_em` (the count) and `beyond_em_named` (the first few pairs as "left/right"). The names come from `info._glyph_name_for_index.at`, which throws on an unknown index. The indices come from the same font's targets, so that should hold, but it is worth keeping in mind. `beyondAnEmText` builds "N pair(s) kerned by an em or more left unkerned (A/B, …)". It uses "pair" for exactly one, and appends ", …" only when the count exceeds the names listed. `describeFinalWrite` adds that line under a master's line only when the count is nonzero.

Separately, the final write changes the font in several ways: it expands group kerning into glyph pairs for masters it does not write, replaces the groups, and refills the written masters. None of this is the designer's edit, but with observers live the engine would take it as one. So I call `bridge.setIgnore_observers(true)` before `disableUpdateInterface` and `unignoreObserversAfterDelay()` after `enableUpdateInterface`, the same pairing `singlePairToGlyphs` already uses. I need to check that nothing between them returns early and leaves observers ignored.

Tests should pin down several things. A target at exactly an em, and one well beyond it, including a negative one if `beyondAnEm` compares magnitude (probably), is absent from the written master and counted in `beyond_em`. A pair just under an em is written. Groups and `flat_size` are computed without the excluded pairs. The named list and the ellipsis follow the count, and singular versus plural wording is right. A zero units per em applies no limit in `targetOf`. Finally, observers are ignored during the write and restored afterwards.